The MIDI-learn handler currently inherits privately from juce::Timer and re-exports isTimerRunning and getTimerInterval. When the audio processor also uses its own multi-timer API (startTimer, stopTimer, isTimerRunning with an id), those names become ambiguous, and the processor can no longer call its own timer functions plainly. The learn time-out should keep working exactly as it does now: 5 s arm, restarted on re-arm, stopped on learn, unlearn or time-out. The processor's timer names should resolve without qualification, and the editor and tests should still be able to read the time-out state.

Today VkMidiLearnHandler privately derives from juce::Timer. startLearn calls startTimer(learnTimeoutMs), and completePendingLearn, unlearn, timerCallback and the destructor call stopTimer. The timer's state is exposed through using-declarations of isTimerRunning and getTimerInterval. The processor probably combines this handler with a multi-timer base, so unqualified startTimer, stopTimer and isTimerRunning are found in two bases and the lookup is ambiguous. The processor could qualify every call instead, but that pushes the problem onto every caller and would come back with every new call. The cleaner fix is to stop inheriting Timer at all.

I'll hold the timer as a member: a small nested struct deriving from juce::Timer, holding a reference to the handler, whose timerCallback forwards to the handler's timerCallback. The handler keeps a public, non-override timerCallback so tests can still drive the time-out by hand. Every internal startTimer or stopTimer becomes learnTimer.startTimer or learnTimer.stopTimer, and the destructor still stops it. With no base class left, the destructor loses override and becomes virtual. I keep it virtual in case anything still deletes the handler through a base pointer; whether anything does still needs a look. The member is declared after the public fields, so the reference it holds is to an object still being built, but the timer only uses it when its callback fires.

The state accessors need new names so they don't clash in the processor either: isLearnTimerRunning and getLearnTimerInterval. The tests switch to these. They should check that the interval is 5000 after startLearn, that the timer stops after a learn completes, after an out-of-range controller, after a manual timerCallback, and after an unlearn that ends an arm.